Some source files in the host window and its tests no longer follow the project's formatting style. In this test file, two statements run past the column limit or are broken the old way: one long EXPECT_TRUE with its streamed message, and the multi-line call that builds a SalidaDeError. The other host and test sources have the same drift. I want them brought back to the house style, with no change in behaviour, so later diffs stay small and readable.

This is a formatting-only pass. The tests still check the same things. The log test looks for "No se pudo completar la revisión" between the "errores" and "avisos de la plataforma" markers and expects QStandardPaths to appear after the avisos marker and not between the two markers. The SalidaProgramas test feeds SepararSalidaDeError the same four lines of stderr and expects two avisos. My only concern is layout. The long EXPECT_TRUE goes over the line width, so its streamed `<< log.toStdString()` moves to a continuation line. The SalidaDeError declaration takes the style where the `=` starts the continuation line and the concatenated string literals line up under the opening parenthesis. This matches how alTerminar in HostMainWindow now declares its own SalidaDeError.

I apply the rules the formatter would apply, not my own taste, and I do it across every touched file in one pass. That covers the QTreeWidgetItem construction in llenarArbol, the ternary in alTerminar, and the lambda in UsuarioTest that becomes multi-line, so that the result stays stable when it is reformatted again. I don't change the text of any literal. Splitting the test input, for example, would be risky, because the expected message strings are compared exactly. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.